The transfer loop's handling of failed steps is described in docs/architecture.md as a fault table. It says, for one server and for several, what happens to each kind of failure at each step. Nothing ties that table to the code. The decision is a private member of the loop, and "statement too long" is handled separately, before that decision is consulted. A test therefore cannot check the table row by row against what the loop actually does, and the two can drift apart unnoticed. I want the fault decision to be checkable in full against the documented table, for every fault at every step, under both policies.

Today `TransferLoop::decide` takes the step and the store result and returns a private `Action`. It reads `policy_.failOver` from the loop. An in-doubt commit settles. With fail-over, a lost connection or an unusable node fails over and a conflict retries. Otherwise a look-up passes over, a check passes over unless the connection was lost, and everything else stops. `onFault` checks `kStatementTooLong` before it calls `decide`, so one row of the documented table is decided somewhere other than where the rest are. Because `decide` is private and depends on the loop's state, a test would have to build a whole loop and provoke each fault to see any answer at all.

I want one free function that holds every decision. It takes the policy, the step and the result, and returns a public enum. A test can then call it directly for every combination. I considered making the test a friend of the loop, or keeping the too-long check in `onFault` and leaving that row untested. Both would leave the table only partly covered. So "statement too long" becomes an outcome of its own, `kStopTooLong`, and it is checked first. It has to come before the pass-over branches, because a too-long statement at the look-up or the check must not be passed over. It goes before everything else, so the order matches what `onFault` does now. `onFault` then switches on the new enum and sends `kStopTooLong` to `statementTooLong(step)` as before. The other branches keep their behaviour and are only renamed.

Edge cases come from the order of the conditions. A `kNodeUnusable` at the check with one server passes over, but a `kConnectionLost` there stops. A conflict at the commit with one server stops, because the settle branch only covers a lost connection or an unusable node. `kUnsettled` and `kFailed` never fail over or retry, even with several servers. The lost-connection and unusable-node rows have no answer at the commit, because the in-doubt row already covers it. Together the rows should name every fault at every step exactly once.

Other places need updating too. The private `Action` enum in the header goes away, and a public `FaultAction` and the `decideFault` declaration are added next to `FaultPolicy` and `Step`. The comment above `FaultPolicy` needs rewording so it states the check rule correctly. The loop's declaration of `decide` has to be removed. docs/architecture.md should be looked at so its rows match what the code answers.

The test should write out each documented row as text together with its faults and its expected answers for one server and for several servers, for the look-up, check, confirmation, insert and commit. It should assert that `decideFault` gives exactly those answers. It should also count how many rows name each step and fault pair, so that a missing or duplicated case fails the test. Failure messages should name the actions in words.